The T-SQL formatter is not stable. Running it again over its own output adds one empty line each time, wherever a trailing line comment already ends the line before a forced break. Separators between list items can also come out empty when an item has no separator token of its own. Formatting should be idempotent, and separators should always appear.

The pretty printers for DECLARE and CREATE PROCEDURE end lines by appending CrLf unconditionally. A token's text can end with a line comment that already finishes the line, so the extra CrLf adds an empty line. That line survives into the next run, and each run adds another. EnsureLineBreak already breaks only when needed, and the EXECUTE and function printers use it. So I'll add a small NextLine wrapper around it, with a comment saying why, and switch the CrLf sites over. I could instead strip blank lines afterwards, but that would also remove blank lines the user meant to keep.

Separators have a second problem. The call sites read ItemSeparator or SeparatorToken directly, and when that is null TokenText gives an empty string. The EXECUTE printer already falls back to CommaToken. I'll pull that into a shared SeparatorText that tries the item's own separator, then the node's CommaToken, then ",". Tests should check that formatting twice gives the same output when a comment ends a line before a list separator or before AS, and that a list item without a separator token still gets a comma.